Several test files each carry their own private copy of the helper that reads a file's bytes, and two also copy the helper that lists the files below a folder. The copies are identical. The tests should share one definition of each so they cannot drift apart.

Three test files define a local readFile in an anonymous namespace. It opens the path in binary mode and returns its bytes. Two of those files also define filesBelow, which walks a folder recursively, keeps the regular files as paths relative to the folder, and sorts them. The bodies are the same everywhere. The test support header already exposes runQuorlin, linesOf and fromUtf16le to every test that runs the binary, so it is the natural home for these helpers. A new utility header would be one more include for no gain.

I declare both functions in that header, with std::filesystem::path in the signatures, which means it now includes <filesystem>. I move the bodies unchanged into the matching source file, which then needs <algorithm>, <fstream> and <iterator>. Then I delete the local copies. Behaviour stays as it was: an unreadable file gives an empty string, and filesBelow still throws if the folder is missing. The existing tests that use them serve as the check. Each test file still needs a look for includes it only kept for the old copies.